Warning lines from the session API and the other services print their module tag twice, for example "[session_api]" ahead of a message that already carries a bracketed prefix. That makes logs noisy and inconsistent, and the same cloud-sync failure reads differently depending on where it is raised. Each line should carry its source tag exactly once, and identical failures should be tagged the same.

In `reconcile` and `get_route`, every `log::warn` passes `LOGGER` and also writes a bracketed tag like "[session_api]" into the format string. The logger name is probably already printed as the line's prefix, so the tag shows twice. The cloud-upsert failure in `get_route` is odd: it is written under this file's `LOGGER` but tagged "[session_store]", copying the text that `mirror` in the store uses. I will strip the literal tags and let the logger name carry the source. For that one line I will pass "session_store" as the logger name rather than `LOGGER`. That keeps it grouped with the matching message from `mirror`, which makes more sense than relabelling it as session_api.

The same cleanup has to happen in the store, the route validator, the trade API, the sim state code and the IBKR accounts module. Every file except the IBKR one already has a logger name matching its bracket tag. In the IBKR module the name is lowercase "ibkr" and the tag is "[IBKR]", so I will rename the logger to "IBKR" to keep the printed tag the same. A test should check that a captured warning holds the tag once and that the message text after it is unchanged.